Decrypting a certificate package today means holding the whole decrypted payload in memory at once, because decryption only works on complete inputs. Packages should be readable piece by piece, so memory holds only the entries kept and not the whole file. The decrypted bytes must match today's one-shot decryption exactly.

Today DecryptTexts takes the whole ciphertext, derives the key and IV from the two texts, and writes the full plain string. CertFile stores that string in plain_ and points its entries into it, so the whole payload sits in memory. To stream it, I need the same derivation done once and a cipher that keeps its state between calls. AES-256-CFB128 has to carry its position inside a block, so chunks that are not multiples of 16 bytes still continue the same stream. A stateful class fits this better than a one-shot function that takes an offset. I keep the cipher context behind a forward-declared Ctx in a unique_ptr, so the crypto library's headers stay out of this header. That is why <memory> is needed and why the destructor is declared out of line. The class owns cipher state, so copying is deleted.

Init returns false under the same conditions that make DecryptTexts return -1 or -102. I keep those conditions the same rather than inventing new codes. Update limits length to INT_MAX, probably because the underlying call takes an int. It allows in and out to be the same buffer, so the caller can decrypt its read buffer in place. CertFile is the caller. Its -6 rule that an empty payload never decrypts probably has to be enforced there now. A test should decrypt the same data split at odd chunk sizes, including 1 byte and sizes that cross block boundaries, and compare the result with DecryptTexts. It should also check that an in-place Update gives the same result, and that Init fails where DecryptTexts returns -1 or -102.